The texture tests check failure messages by capturing stdout with `StdoutOf`, and other test files use raw `testing::internal::CaptureStdout` instead. Engine error reporting should be checked the same way in every test, not tied to stdout, so that the tests keep working if messages are routed elsewhere. The texture tests should move to the shared message-capture helper.

In the texture tests, `UnloadedUntilAPictureLoadsAndFailuresSayWhy` and `LoadingAgainReleasesTheFirstTexture` wrap `texture.Load` in `StdoutOf`. The first compares the captured text to each case's expected message. The second only silences the output of a failed reload of missing.png. Across the suite, message capture is spread between `StdoutOf` and bare `CaptureStdout`/`GetCapturedStdout` pairs. That ties every check to the fact that errors go to stdout, and it makes message capture look different from file to file.

The suite is moving to one helper, `MessagesOf`, from tests/support/messages.h. Here I only swap the call in both places, and the lambdas stay as they are. The expectations stay the same: `c.message` is still compared in full, and the unloaded state, kept pointer, width and live-object count are still checked after a failure. I still need to confirm that this file can reach `MessagesOf` through its includes or fixture header. If it can't, the include has to be added, as the image and morph tests do.